The struct that describes a virtual board's shape is named as a "spec". It only holds input, output and loopback counts and a scenario flag, and the getter on VirtualBoard is also called Spec(). The name misleads readers about what the data is. Rename the type, its header and the accessor after what it actually describes, a board layout, and keep behaviour unchanged.

Today VirtualBoard takes a VirtualBoardSpec in its constructor, stores it as the const member spec_, and hands it out through Spec(). The struct holds inputs, outputs, loopbacks and a scenario flag. The VirtualBoardOne() and VirtualBoardTwo() helpers return the two fixed layouts. "Spec" suggests something wider than what the struct holds, so I am renaming the type and its header after what it really is. A typedef alias kept for the old name would only carry the confusion forward, so I am doing a clean rename everywhere instead. The accessor becomes Layout(). I am leaving the private member spec_ and the parameter names as they are to keep this change small.

Every place that uses the old name has to move with it: the include in this header, the constructor definition, the counters-table helper CounterRows and its header, the scenario reader (ReadInput and ReadScenario), the CounterData struct, the loopback and full-load test fixtures, and the counters dialog that calls Spec(). Nothing changes at runtime. The existing tests only need to keep compiling and passing, and the constructor must still clamp each count to 8.